The SQLite and PostgreSQL term backends each spell out the dictionary table's word and label column names in their own SQL strings, as escaped UTF-8 byte sequences. A rename or typo in one copy would silently split the backends. The column names and the SQL built from them should be defined once and shared by both backends.

Right now the SQLite backend has two lookup statements in kLookupSql, one selecting the label and one selecting the word, each matched on the word with `?1 LIMIT 1`. It also has its own kScanSql that reads every word and label pair for the in-memory copy. The Postgres backend defines its own KARVEL_PG_WORD and KARVEL_PG_LABEL macros and builds its prepared lookups, its scan, its export and its import INSERT from them. The same quoted UTF-8 identifiers live in two places, and the SQLite copy cannot even be read without decoding bytes. I will move the identifiers, and the full statements that both backends share, into one schema header that both files include. That is better than just renaming one side's macros, because a single source stops the backends from drifting.

Each backend keeps its own placeholder syntax. SQLite uses `?1` and Postgres uses `$1`, so the SQLite lookups become dedicated named statements and the Postgres prepared array splices in the shared column macros. Both local kScanSql definitions go away, so every use of kScanSql needs a look to confirm it now picks up a shared definition. The SQLite statements should keep their LIMIT 1. A test should pin down that both lookup kinds and the full scan still return the same rows from each backend, with the scan giving word then label.